The town's early economy is out of step with a new hero. Prices, the starting purse and the new game's starting kit are tuned for a stronger character. The town end-to-end tests still assume the old figures: a blade bought for 200, a starting kit that includes a cannon, and purses of several hundred aru. Once the game data is rebalanced (a cheaper blade, a smaller purse, a new game that starts with only a blade, and smaller quest rewards and fares elsewhere), these tests have to state the new amounts and slot positions. Otherwise they no longer describe what a player actually sees.

The smith test opens the shop and buys the first good, which the comment calls a blade for 200. It then expects 300 aru and the new blade in slot 10, after the new game's blade and cannon. It sells the item back by clicking the third bag row (kRowY plus two row steps) and expects 380 aru, with slot 10 emptied. The herbalist test expects 410 aru after buying red potions. Every one of these numbers comes from the game data, and the rebalance changes that data. In the new data the first good costs 120, and the new game's kit seems to hold only the blade, with no cannon.

So the bought blade lands one bag slot earlier, in slot 9, and it appears on the second bag row. The sell click has to move to kRowY plus a single kRowStep, or it hits an empty row and nothing sells. The aru figures follow from the new data. After the purchase the purse should hold 80, which suggests a starting purse of 200 instead of the old 500. Selling brings it to 130, so the buy-back is probably 50. The herbalist figure falls to 110 by the same kind of arithmetic. I will check each of these against the item and shop tables rather than trust the subtraction, because a sell ratio or a starting amount could differ from what I infer.

I could loosen the tests to compare differences, for example the purse before minus the price. But the point of these end-to-end checks is to pin the exact state a player sees. I would rather keep absolute values and change the comments so they name the new price and the new kit. The notices for buying and selling the blade (단검) and the red potion stay as they are, and so do the shop-kind and selection checks.

Other tests depend on the same data. The story test's silver sword reward, with its aru bonus, attack and required level, and the camp test's fare and scout reward both need their expectations brought in line. The comment on the camp's seasoned hero also needs rewording, since that hero is now well above the cliff path's level. After updating, the town tests should confirm the slot index, the row clicked, and each purse amount after buying and after selling.